Templates priced by weight tiers (columns such as "1KG内价格" or "0.5KG内价格") load into the editor with an empty 首重价格. The first-weight price should come from the lowest tier, whatever order the tier columns are stored in. The user should be told which tier went onto the form and which tiers the form cannot show, so those prices are not silently lost.

Today loadTemplateAtLevel reads the template through readLayoutRows and builds each editor row from the fixed layout columns. priceAtLevel takes the first-weight price from layout::kFirstWeight. A template whose prices live only in tier columns has nothing at that position, so 首重价格 stays blank, and the caller only learns that the template was read. I plan to read the full stored table and work out the tiers with layout::weightTiers. I will map each layout column name to its index in the table, and where tiers exist I will point the kFirstWeight slot at the first tier's column. Missing columns become empty cells. Remapping the index is probably simpler than rewriting the template's rows.

The function should return the tier titles in rising weight so that the caller can report them. It returns an empty list when the template name is empty or the template has no tiers. EditorWindow::loadTemplate then appends texts::kTiersOnForm for the first tier and texts::kTiersNotOnForm for the others. A test should store the tier columns in reverse order, for example 1KG before 0.5KG, and check three things: the 0.5KG price reaches 首重价格 both at the base level and at a raised level, 续重 is unaffected, and a template without tiers returns nothing.